When an open finds a log's index left beside the database by a user who may keep log files there, it refuses if the index does not carry SQLite's header. An index such a user left is SQLite's own file, and SQLite rebuilds an unused index from the log, so whatever it holds should be replaced rather than end the open. The refusal text for sticky-bit folders is also clumsy: it can name the same user twice, or name root both as the folder's owner and as root. Each remover should be named once.

Today `LookAt` keeps an unfit file, and so blocks removal, when `HoldsNothing` is false or when it is a "-shm" whose content `SqlitesIndex` rejects. `HoldsNothing` is always true for a "-shm", so for the index only the header check decides. An index that a user with the right to keep log files wrote junk into therefore stops the open, though nothing in it matters. SQLite sets an index no connection uses anew from the log. I would not drop the header check for every index. Another user's "-shm" may be some file of theirs that is no index at all, and it should be replaced only when it holds what SQLite writes.

So I add `ReplacedWhateverItHolds(path, st, db)`. It is true for a "-shm" whose owner passes `MayKeepLogFiles` against the database's rights. `LookAt` now keeps the file only when that is false and `SqlitesIndex` also rejects it. The look before the open has to agree with this, or it would still refuse on content. There, the former `ByOtherUser` becomes a look that returns both any refusal and whether the file is replaced whatever it holds. `FindStrayLogFile` then skips the content look for such a file. The header comment on removal also needs rewording: an index of a user who may not keep log files is taken only where it holds SQLite's header.

For the message, a new `Removers(owner, folderOwner)` builds the list. It omits the owner when it is root. It adds "the folder's owner (...)" only when that owner differs from the file's owner and is not root. It joins the names with commas and ends with "and root", or just "root" when the list is empty. Edge cases: root owning both the file and the folder gives "root". A file owned by the folder's owner gives "the user X and root". The folder-not-sticky wording stays as it was.

Tests should pin down two things. First, an index in use, written by eve and then overwritten with bytes that are not SQLite's header, is still replaced, and root's open succeeds. Second, the shared-folder expectation for a root-owned sticky folder reads "the user X and root may", or "root may" when root owns the file.